At the desktops' usual fonts and sizes, the tab strip over the five lists grows taller than the design allows. It then covers the top of each list, hiding its column headers' captions. The lists, and everything below them, should start below the strip so every header caption stays readable. A test should guard this.

Today CaptionFit::apply widens the lists, the tab control and the bottom frame by the window's growth. It drops the pane's contents by the frames' title overlap and adds that to the window's height. Nothing looks at the tab strip's height. With a larger font the tab bar's size hint grows, but the lists keep the y from the design. The strip, drawn over the pages, then hides the upper part of each list, including its header. I will work out where the page frame starts, which is the tab bar's size hint less PM_TabBarBaseOverlap. I compare that with the topmost list and move every list down by the difference, never by less than zero. The tab control grows by the same amount. The two side frames and the bottom frame move down with it, and the returned height includes the drop.

Because the lists now need different treatment from the bottom frame, I replace widthOfWindow with a pages list and widen bottomFrame on its own. fitCaptions in frmMain needs updating to match. The test should check, for each of the five lists at both fonts, that its header caption's top lies below the tab control's bottom.